Reading a large .xlsx file is slower than it should be because every number cell's value is parsed into a double and then formatted back into its shortest text, even though most values (plain scores like 85 or 90.5) are already stored in exactly that form. I want the reader to keep such a value's text as it is and convert only when the result would differ. The cell texts must stay exactly what they are today, and the reader and the workbook writer must agree on which texts count as a number's shortest form.

Today `workbookNumber` decides with an inline scan over a `QStringView` whether a text is already `shortestNumberText`'s own. It accepts an optional "-", an integer part without leading zeros and a fraction without trailing zeros. It turns "-0" away, counts significant digits up to 15, and then calls `table::sortNumber` and rejects anything whose magnitude is below 1e-5. The .xlsx reader does no such check. For every number cell it trims the value, calls `toDouble`, and builds the text with `shortestNumberText` or a date. Doing that for every cell is the cost I want to avoid.

I'll move the rule into a header template, `isShortestNumberText`, that reads either a `QStringView` or a `QByteArrayView`. That way the reader can check the raw `<v>` bytes without decoding them first, and `workbookNumber` uses the same function. Widening the existing function to the other view, rather than writing a second byte-level copy, keeps one rule. That matters because the shortcut is only correct if it matches `shortestNumberText` exactly. The 1e-5 bound has to become textual so that no parse is needed: a zero integer part followed by at most four leading fraction zeros. For texts that already pass the shape check this is the same as the old magnitude test, and "0.00001" still passes. Digit counting becomes the fraction digits minus the leading zeros when the integer part is zero, and all digits otherwise. Bytes above ASCII widen to non-digit units and are rejected. Bare "0" is accepted and "-0" is not. The check touches the first integer digit only after it has confirmed that one exists.

In the reader, the shortcut applies only when the cell's style shows no date; date-styled cells still go through `serialDateText`. The test that compares `workbookNumber` against `sortNumber` plus `shortestNumberText` should also assert that the byte-view check on the UTF-8 text gives the same verdict. That pins the two views to one rule.